The desktop application can verify the whole database or a single document, but it has no way to check the entire registry, meaning every row against its original and against the log. The command line is gaining this check. Administrators also need it from the File menu, next to the other verification entries. Because it is an administrator task like backup and restore, it should be available only to administrators. Its availability should update whenever a session starts.

Today the menu bar builds the File menu with backup, restore, "Verificar base de datos" and "Verificar documento...". Backup and restore are enabled only when oficina_.esAdministrador() is true, and the handler for Oficina::sesionIniciada re-applies that rule when the user changes. A full check of the registry against the originals and the log has no place in the menu. The command line is getting its own entry point for that check, so the GUI should expose the same check. I add a "Verificar regis&tro" action beside the two verification items. It gets an object name, accionVerificarRegistro, like the others, so tests can find it.

I gate it exactly like copia and restaurar. It is disabled at construction for non-administrators, and it is added to the sesionIniciada lambda's captures and updates. If I only set it at construction, a login later on would leave it in the wrong state. The check itself lives in VentanaVerificarRegistro.h as VerificarRegistroCompleto(ventana, oficina_), so the menu only wires it up and does not reimplement the check. It is connected to triggered with ventana as the context, matching how the document dialog is parented. A test should confirm that the action exists under its object name and is disabled for a non-administrator session. It should also confirm that the action becomes enabled once an administrator session fires sesionIniciada.